Several service test fixtures each carry their own private copy of the same polling helpers: a wait-until-condition loop, a wait-for-a-log-line loop, and a count of main-process runs. The exit-codes tests also spell out a separate inline polling loop. The wanted outcome is one shared set of these waits on the common service test base, so the fixtures stop drifting apart and new tests can reuse them.

Right now ExitCodesTest defines its own waitForLogLine, which polls serviceLog() every 50 ms until a line with the prefix appears or 30000 ms pass. LimitsTest and WatchdogTest each define an identical waitFor taking a std::function, plus mainRuns(), which counts the "main" records in readTrace(). On top of that, the restart test in the exit-codes file polls the main record count by hand for up to 20000 ms and then checks that it equals 2. I am moving waitFor and waitForLogLine onto ServiceTest, with waitForLogLine built on waitFor. mainRuns probably moves there as well, since the fixtures that lose their copy still need it. ExitCodesTest and LimitsTest then become plain aliases of ServiceTest. WatchdogTest keeps its own stopAndRemove, so it stays a subclass. Their now-unused functional includes go.

The default timeout should stay 30000 ms so that existing callers behave as before. The header needs the declarations with that default, and it must include functional itself. In the restart test I replace the hand-written loop with waitFor on mainRuns() == 2. This waits longer than the old 20 s bound. It also fails if the count never settles at exactly 2 within the wait, which means a third run can still slip in after the check passes. The existing tests exercise the shared helpers, so running the exit-codes, limits and watchdog suites is the check.